The line edit used for names has no undo and no redo, and no limit on its length, so a megabyte paste goes straight in. Each edit of a long name is a new text for the font to draw, and the font's cache of renderings is limited by how many it holds, not by their size, so its memory grows with the text. Clicking in a long name must still put the caret at the nearest letter boundary. Wanted: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working in grouped steps, a 4,096-byte cap on the field, and memory bounds on history and renderings.

Today `Font::coverageOf` keeps a rendering per text in an LRU list and evicts once `m_recentlyUsed.size()` exceeds `CacheCapacity`. That is a count of entries. One short label and one 4,096-letter name cost the same slot, so a user editing a full name field fills every slot with large renderings. I'll charge each entry its real cost instead. The text is held twice, once in the list entry and once as the key of the index, so the cost is twice its size plus the coverage values. I'll evict from the back while the total is over `CacheCapacity`, but always keep the newest entry so the text just drawn can be returned. The test edits a 4,096-letter text 200 times and checks that the largest size seen stays within `CacheCapacity`. It also draws hundreds of short entries afterwards to show they share the same room.

The line edit has no history at all. `insertText` replaces the selection and `eraseSelection` just calls it with nothing. I'll route every change through one `replaceRange` that records an edit. The record holds the start, the removed and inserted bytes, the caret and anchor before the change, and a kind. Runs merge by kind. Typing merges when it continues right after the last insertion and removes nothing. Backspaces merge when each ends where the last began. Deletes merge when they begin at the same start. Moving the caret through `setCaretPosition` ends a run, and `setText` clears the history. A new change after an undo drops the redo steps. Undo must restore the old selection exactly, anchor included, so typing over "bcd" and undoing gives caret 4 and anchor 1.

The length cap goes into that same path. Line breaks are stripped first, then the insertion is cut to the room left after the selection is removed. The cut must not split a UTF-8 sequence. A sequence is at most four bytes, so stepping back at most three continuation bytes from the cut point finds a boundary. The edge cases are a full field with no selection, where typing does nothing, and a selection that frees exactly two bytes. Another is "b€" with two bytes of room, where the euro sign is left out whole. Another is "\n\n\nbcde", where the breaks must be dropped before measuring. `setText` of 5,000 bytes also truncates to `MaximumLength`.

History needs its own bound, since each step can carry a whole 4,096-byte text. I'll keep a byte count of the recorded steps. The cost of a step is its removed and inserted bytes plus the size of the step itself, and the oldest steps are dropped when the count passes `HistoryCapacity`. The test replaces the whole text 100 times and checks `historySize()` after each step. Undo must walk back through the right texts. It must get back more than five steps but fewer than 100, and redo must reach the newest text again. Undo and redo of a paste must be one step each.

Clicking in a long text probably measures prefix widths letter by letter, which grows costly at 4,096 bytes. `Font::fittingLength` can ask SDL_ttf how many letters fit within a width. But SDL_ttf counts letters its own way, and stray continuation bytes make its count differ from the field's `NextCodePoint` stepping. So the count only narrows the search, and the choice between neighbouring boundaries still uses real widths. The test states the rule directly: the click offset lies between the middles of the letters on either side of the caret. It checks this with a long mixed-width name and with a text full of stray `\x80` bytes.

The existing edit case that presses plain A, V and X also gets plain Z and Y. Without Control those letters must not undo or redo anything.